Rows in an editing table view can be deleted, but the user has no way to reorder them. Rows that the data source allows to move should show a drag handle on the right while the table is in editing mode, and the user should be able to drag those rows into a new position. Without this, ordered lists such as favourite players cannot be rearranged in the app.

Today TableViewCell learns only whether it is editing and whether it can be deleted. layoutContent narrows the content area for the delete button or for the accessory, and paintEvent draws those controls plus the separator. There is nothing that marks a row as draggable. TableView is getting move support: an event filter that drags the cell and a moveRow that calls commitMove on the data source. It sets each visible cell from canMoveRow inside setEditing. So the cell needs a setter for "shows reorder control" that stores the flag, re-lays out and repaints, just as setEditing does. I also have to declare it and the m_reorder member in the header. Other paths that configure cells, such as cell reuse, probably need to call it too, and I still need to check them.

The handle is drawn only when the cell is both editing and reorderable. It takes a fixed 40-pixel strip from the right edge, after the delete or accessory width has already been taken off, so the content never runs under it. The grip is three short grey lines placed relative to the content's right edge. That keeps it right next to the delete button and away from the cell edge. A test should check that the content geometry shrinks only when both flags are set, and that the grip is painted in that strip.